Typing into a terminal window repaints the whole window for every echoed character. Only a blinking cursor gets a cheaper partial repaint today. When a tab holds a single pane and all that happened since the last frame is that pane's output, or keys sent to its program, the window should redraw and present just the rows that actually changed. The result must look the same as a full frame. The aim is lower keystroke-to-screen latency and less work per frame, with a full repaint still used whenever a partial one could be wrong.

In `app_turn`, when a paint is due, there are only two outcomes. If `only_blink_unshown` holds, no tab title is being renamed, and `paint_cursor_cell` succeeds, only the cursor cell region is drawn and presented. Otherwise `paint` redraws everything. Plain shell echo is the common case, where the child writes one character and moves the cursor. That case always takes the full path, even though the pixels that differ cover a row or two. `paint_cursor_cell` already shows how to clip a frame: `window_begin_frame_region`, `draw_frame`, `window_end_frame_region`, then `count_paint`. I can reuse that pattern for a band of rows spanning the pane's width.

The open question is how to learn which rows changed. I could thread dirty-row marks through the screen code, but every screen mutation would then have to report correctly, and a single missed path would leave stale pixels. Instead I compare against the last paint. I record what was shown in a `ShownPane` on the window, holding a hash of each row's cells plus everything else a row's pixels depend on. I take the same snapshot now and diff the two. Hashing every cell at each paint costs something, so I hash FNV-1a over whole 8-byte words rather than byte by byte. Doing that is still far cheaper than drawing the full grid.

The snapshot has to refuse whenever the row hashes are blind to something. It refuses when the tab has more than one pane, and when the pane, its size, or the alt screen changes. It also refuses when a "look" hash changes; that hash covers the palette, default colours, cursor colour and style, cursor visibility and reverse video. On either side of the comparison it also refuses for a scrolled view, an active selection, an open search bar, or any images, because those draw over rows. The cursor's old row and new row are always included, since the cursor moves and blinks. If nothing differs, or the span is more than half the rows (a scroll), I fall back to a full frame, which costs no more at that point.

The second guard is a window-level `only_rows_unshown` flag. `count_paint` sets it to true after every paint. In `app_turn` it is cleared by `w->dirty`, by window input, and by pane input that is not headed to the child. Keys sent to the child stay eligible: their side effects, such as the view returning to the bottom or a selection clearing, appear in the snapshot and force a full paint there. A tab switch changes the active pane pointer, so it is caught as well. The rename caret still forces a full paint. The blink-only path keeps priority. After any paint, `w->shown` is refreshed from `shown_now`, so the next comparison starts from what is really on screen.

`paint_rows` must back out when `frame_offscreen()` holds or the window cannot present a region. The band is the rows' pixel extent with a one-pixel margin, clamped to the window. Separately, the latency bench polls its read-back in a tight loop, which probably steals the X server and a core from the terminal under test. A short sleep between polls keeps the measurement honest now that per-key work shrinks.

Tests should pin several behaviours. Echoing one character should present only a band around the cursor row. Scrolling more than half the screen, a selection, a scrolled-back view, images, a palette change, a second pane, and a tab rename should each give a full frame. A cursor that jumps between distant rows should cover both. In every case the composed pixels should match those of a full repaint.